When the program is installed, its shared modules live in the installed tree's module folder (<prefix>/lib/z80suite), not beside the executable. Loading a module by bare name only checks the executable's own directory and then the system search path, so installed modules are not found. Bare names should also find modules in that folder.

Today, when `Module::load` gets a bare file name with no slash, it builds one candidate path from `executable_directory()`. If `access` says that file is readable, it tries `dlopen` on it. Otherwise it falls through to `dlopen` on the bare name, which uses the dynamic loader's usual search path. That works in a build tree, where modules sit next to the binary. In an installed layout the binary is in a bin folder and the modules are under `<prefix>/lib/z80suite`, so neither lookup finds them.

I don't want this file to know the install layout. Instead I'll ask `module_directories` in app_paths for an ordered list of directories based on the executable's directory, and try each in turn. The executable's own folder should stay first. It is worth checking that `module_directories` does put it first. A candidate that is unreadable, or readable but fails to `dlopen`, moves on to the next directory instead of ending the search. The final fallback to the plain search path stays as it is. The header comment needs to describe the new order. A test should check three things: a module only in the lib folder loads, a copy beside the binary wins, and a broken first candidate does not block a good later one.